When the uninstaller deletes a logged application's files, it removes them one at a time, and each file waits for the last. On a slow file system, or under Wine, an uninstall with many files takes far too long. Plain deletions of files in the same folder should go in parallel. What is logged and shown as progress must still follow the log's order, and every path must still be judged and checked the same way.

Today DeleteFiles calls RemoveLoggedFile for each record it deletes and advances progress after each one. Each file is judged by the FolderGuard and then removed through EngineFiles::RemoveFile, one at a time. In this header, RemoveFileWithHelpIndex deletes a single judged file along with its ".GID" and ".FTS" index files. I want to add a small batch type here that gathers judged files and removes them through a group call on EngineFiles. Its default implementation just loops over RemoveFile, so fakes and other hosts keep working, and the Windows host can overlap the deletions. I am not going to parallelise RemoveLoggedFile itself, because wildcard patterns, restores and backups need their own ordering.

The batch takes a file only when the file has the same parent folder as the first member and there are fewer than kMostFiles members. Same-folder siblings cannot lie on each other's path through a link. A file of another folder, though, must be judged only after the earlier files are gone. A ".HLP" file stays out of the batch because its index files may be members themselves. Remove must return one outcome per file, in the order added, and treat a missing answer as kept. Tests should pin down the grouping by folder and the size cap, that help files are excluded, and that notes come out in log order. They should also check that files gathered when Cancel arrives are not deleted.